The renderer's textures are meant to be sampled the same way: bilinear filtering, clamped at the edges, and no mip levels. Today that setup is written out twice, once in the general texture helper and again in the line-art upload. Nothing ties the two copies together, so a later tweak to one can silently leave the line art sampled differently from the rest of the canvas. I'd like a single definition of how canvas textures are sampled that every texture uses, with rendering left exactly as it is now.

Right now makeTexture generates a texture, binds it to GL_TEXTURE_2D on unit 0, and then sets five parameters before calling glTexImage2D. Those are min and mag filter GL_LINEAR, wrap S and T GL_CLAMP_TO_EDGE, and GL_TEXTURE_MAX_LEVEL 0. uploadLineArt does not go through makeTexture. It binds m_lineArtTexture on unit 1 and needs its own unpack alignment and row length for the fitted QImage, so it repeats the same five glTexParameteri calls by hand. The real decision, "this is how the canvas samples", exists in two places.

One fix is to make makeTexture flexible enough for the line art, with a texture unit argument and unpack settings. But that turns a small helper into something with many parameters, and line art is a different case: it uploads from a QImage with a row length taken from bytesPerLine. What the two paths share is only the parameter block. So I'll move that block into a private member, setSamplingParameters, that acts on whatever is bound to GL_TEXTURE_2D, and call it from both places. The header declaration should say that it works on the bound texture. Texture parameters are per-texture object, not per-unit, so being on unit 0 or unit 1 makes no difference as long as the call comes after glBindTexture. A short comment above the function will say that this is the canvas sampling policy.

The order has to stay as it is. In makeTexture the call goes after the bind and before glTexImage2D. In uploadLineArt it goes after the bind and before the glPixelStorei calls. Setting MAX_LEVEL to 0 is not what keeps these non-mipmapped textures complete, since a GL_LINEAR min filter samples only level 0, but it is part of the current state, so none of the five calls may be dropped during the move. Other places that create textures, such as the paper bake or the canvas clear, probably deserve a look to see whether they bind fresh textures and should use the helper too.

This is behaviour-preserving, so a test should check that each texture, line art included, reports the same filter, wrap and max-level values as before. Rendered output should be unchanged, especially at the canvas edges where clamping matters.